While the ONK-140 report runs, every status, icon or gauge update the worker sends makes it stop and wait until the window's main thread has taken the update. Reading the ".bin" file gets held up by the window's pace for no reason. The window should still show each change, in order. The worker should hand the update over and carry on reading without waiting.

Today T140ToExcel::UpdateStatus already skips updates that change nothing: a progress value equal to ShownProgress is dropped, and with no pending text or icon it returns early. Every other update, though, goes through synchronize, which blocks the worker thread until the main thread has run the lambda. That lambda also reads and clears the worker's own members, Status, StatusImage and Progress, on the other thread. I want to use ReportWorker's post instead, which queues a function taking the ReportWindow and returns at once. Because the worker no longer waits, the lambda can no longer capture by reference. So I capture copies: the text as an optional, taken with std::exchange so Status is emptied only when StatusChanged is set, plus the image and the progress. The worker then resets StatusChanged, StatusImage and Progress itself, right after posting.

There are edge cases. A status change that sets the text to empty must still be sent, which is why I use an optional rather than checking for an empty string. The icon index still gets minus one. A progress of -1 still means no gauge change. Posted updates keep their order, probably the same as before. A test should check the final text, icon and gauge the window shows, and that no-change updates still send nothing.